In the customer list, clicking a data cell shows that column's hint in the hint panel, but pressing on the column title row does nothing. The title row is part of the list, so pressing a column title should show the same hint as that column's cells.

Today the hint logic lives inside TCustomerListForm::gridMouseDown, which is wired to the grid's mouseDown signal. That signal probably comes only from the cell viewport, so the header never reaches it. I pull the column switch out into a helper, showColumnHint, that gridMouseDown calls before its right-button selection handling, which stays as it is. Then I install the form as an event filter on the horizontal header's viewport. It reuses the eventFilter that already intercepts Ctrl+A. On MouseButtonPress there, it maps the press position through logicalIndexAt and shows that hint.

The filter returns false so the header still does its own press handling, such as sorting or resizing. For a press past the last section, logicalIndexAt probably returns -1, which falls into the default branch, so the hint stays unchanged. The existing test extends naturally: press and release on the person column's title, then expect the [联络人] envelope hint.